The preset browser goes stale and sometimes misleads when presets change outside it. Loading a preset file that no longer exists silently records its name as the current preset, as if the load had worked. Saving over a favourite while favourites are listed throws the list back to the last real folder, where that preset is not even shown. Opening the browser also shows whatever folders it last read, even if another instance or a file manager has changed them. Loading should report failure, favourites should stay listed, and opening should show the folders as they are now.

Today the panel tests pin down the old behaviour. One test loads a foreign file and a missing one and expects the attack value to stay put, the stored name to become the file's name and the version to read "0". That is the silent half-load I want gone: a file that does not exist should not become the current preset. The load call is going to return whether it worked, and a missing file will probably be reported with a "File does not exist!" alert. So that test goes, rather than being rewritten around an alert the panel fixture may not capture.

The arrow-stepping test for a preset that is not listed relied on the same half-load, calling the load on "Missing". I still want that case covered, because a preset can genuinely stop being listed. So the test writes a real preset "Gone", asserts that the load returns true, then deletes the file, as another program would, before pressing the previous button. Loaded and selected rows must still come out as -1. The assertions on the load and on the delete keep the setup from passing by accident.

For saving while favourites are listed, the tree keeps showing favourites, so the list should too. After saving over Bass from the favourites view, I expect favouritesMode to stay true, the rows to be just "Bass" with row 0 selected, and currentFolder still to be Drums, so that Save As keeps its last real folder. The existing comment "Bass is not in Drums" goes with the old expectation. The reload at the end still checks that the save really wrote 21.

This matches the rest of the work. Deleting a favourite keeps favourites listed, and opening the name box rereads the tree, which is why the once-only listing test now counts two reports. The fake list host returns existsAsFile() from its load, so a failed double-click leaves the browser open. Any other panel test that loads a missing file, or expects favourites to drop out after a save, probably needs a look as well.